The dialog shows live readings, but there is no way to open a chart of them from it. Users need a "Chart" button on the dialog, labelled in both Russian and English, that opens a chart of the live readings so they can watch trends instead of only single values.

Today COrvikDlg holds its buttons as CButton members (language, record, erase, receive, sync clock, set config). Each one is bound through DDX_Control, routed through the kMessageMap entries, and given bilingual captions from kButtonCaptions, which SetCaptions applies for m_nLanguage. There is no control for charting, so a chart button needs the same three hooks as the others. I declare m_btnChart beside the other buttons and add an OnBnClickedChart handler next to OnBnClickedLanguage. The handler's body goes in its own dialog/chart_button.cpp, and it asks the view for the chart instead of drawing anything in the dialog.

The header change alone is not enough. IDC_CHART has to exist in the resource file. The message map entry, the DDX_Control binding and a kButtonCaptions row ("График"/"Chart") have to be added, and that array's size goes from 6 to 7. A test should check that the caption follows the language toggle and that clicking the button reaches the view's chart request.